After the player says "Dorva" and pauses, the activation window over VASL shows "(Dorva is listening: say the command.)". That text replaces the latest result and stays there even when no command follows. When the wake word times out, the result that was covered should come back, so the player can still read it.

Right now the wake-word handler calls ShowInActivationWindow, which just sets the window's text whenever the window is visible. Whatever result was on show is overwritten, and nothing brings it back. I want a notice that passes. ShowNotice remembers the text currently in the window and then shows the notice. EndNotice, run when the wake word expires, restores that remembered text. It does this only when the window still holds the notice, so a real result that arrives in the meantime is not overwritten. The wake word can fire twice in a row. In that case the text I read back is the notice itself, and I must not store it as the covered text, or the result would be lost for good.

Restoring has to go through a new PutBack on the window interface, not SetText. SetText marks a new result, and the old result coming back is not new. The interface also needs Text(). Both have to be implemented for the VASL window, the no-window stub and the test fake. Form1 also needs a handler for the new expiry callback. Tests should check four things. The result returns after expiry. A result shown after the notice survives expiry. A notice said twice still restores the original text. Nothing happens while the window is hidden.